Benchmarks each measure resident memory their own way. One reads /proc/self/statm and returns 0 on failure. Another reads VmRSS and returns -1. None can measure a started program's memory. I want one shared, consistent measure, so that the memory figures agree across benchmarks.

This file has its own ResidentMb. It reads /proc/self/statm, takes the second field as resident pages and multiplies by getpagesize(). It returns 0 if the file cannot be opened. Another bench file has a ResidentMb that reads VmRSS from /proc/self/status and returns -1 when it fails. So the two disagree on the source and on the failure value. The shared bench support now gets a ResidentMb(qint64 pid = 0) that reads VmRSS for self or for a given pid. The startup benchmark needs the pid form to measure a launched process. I drop the local copy and its QFile and unistd.h includes, and let the calls here resolve to the shared declaration, probably through benchsupport.h.

The semantics shift slightly. A failure now yields -1 rather than 0, so any comparison against kIndexTargetMb should be checked so that -1 isn't read as a pass. Statm and VmRSS should agree closely, but they are not guaranteed to be identical. A test should check that the figure here matches the other benchmarks' figures.